The command-line tool should handle shape files in all three forms: plain text, binary and compressed. It should open each one without `--force`, check it, and write it back in the form it came in. Users should be able to ask for another form with `--format text|binary|compressed`.

A text that the grammar refuses must not be written in a binary form, and the error should name the line.

Separately, messages about long files currently give line numbers that run ahead of what an editor shows. Every error should name the file's real line, so users can find it.

The CLI tests already pin usage mistakes to `cli::kUsage`. They also check that a damaged shape is never split, with a German message that carries "(Zeile N)". What they do not cover is a shape that is not plain text, or a file whose lines are long enough that the reader cuts them. I want both covered before relying on them.

The line-number problem comes from the reader. It cuts text into pieces of 210 characters, so a line of index lists a thousand characters long becomes several. Any message after it would count those pieces and run ahead of the editor. The messages have to count the file's own lines.

To pin that down, I build a shape with two elements of 300 and primitives with 100 each, so the index lists are long. I put a damaged `tcb_key ( 0.5` after them. I assert that the reader returns more than ten extra lines, so the test actually exercises the cutting. Then `--check` must print exactly "N: error: '0.5' in \"tcb_key\" ist kein gültiger Integerwert." with N as the file's line, and a generate run must report "(Zeile N): ". Both paths should give the same number, since they probably share the position bookkeeping.

For the forms, the idea is to keep a file in the form it came in unless `--format` says otherwise. Guessing the output form from the extension isn't an option, since every form uses ".s". The test writes the loco as compressed and checks the "SIMISA@F" header, and `--check` on it passes silently. An in-place split with `--lods 2` must keep it compressed and leave the untouched bytes in "packed.BAK". Converting to binary must give the "SIMISA@@@@@@@@@@JINX0s1b" header. Text written to stdout and text written to a file must be byte-identical and start with the UTF-16 byte-order mark. That ties the stdout path and the file path to one writer.

The text route only holds if floats survive it. The number writer currently gives six digits, like the converter. An exporter's float such as 1.905255888325765 would lose bits on the way to text and back. So the writer has to try more digits, up to nine, until parsing gives back the same bits. It should stop early for values that are not finite, and keep the three-digit exponent padding on every try.

The compress command gets the same built-in converter for when the simulator's utility is missing, and it has its own test.

Edge cases need their own checks. An unknown form name like "zip" is a usage mistake. `--format binary` with no `-o` is also listed as one, probably because the tool should not write a binary form without being told where. A text the grammar refuses, here a point with "0x10", must fail with `kCannotWrite`, name "line N: '0x10'", and leave no output file behind. A half-written compressed file would be worse than none.